When a pupil closes a dialog over the work window, the window does not always come back properly. The window manager may hand the keyboard to another window, or hand it back while the dialog's name-completion popup is still open. Then no box has focus, assistive technology is never told the window is active, and a held verdict or hint is never spoken. After any dialog closes, the window should be active again, focus should be in the right box, and the held verdict should be told exactly once.

Today the window's event handler only acts on WindowActivate. If a hint is waiting in m_pendingHint, it sends it to hintAnnouncer. Everything depends on the toolkit delivering that activation. When a dialog closes, two things can stop it. The window manager may give the keyboard to some other window. Or it may give the keyboard back while a popup of the closing dialog, such as its name completion, still holds it, and the toolkit then ignores the activation. In both cases the window ends up with no focused box and no accessible activation, and the hint stays held forever. So on WindowUnblocked, while the window is visible, I ask for activation again with activateWindow() and start a single-shot fallback timer of ActivationWait (500 ms). A real WindowActivate stops the timer. I chose a timer over trying to guess the popup's lifetime because it covers both causes with one path.

When the timer fires, the window first checks whether it is already active or hidden and does nothing if so. Next, if its window handle holds the focus window and no popup is active, it calls setActiveWindow itself. If it is still not active after that, it sends an accessible state change marking itself active and tells the held hint anyway. The header needs a QTimer forward declaration, the ActivationWait constant, and an updated announce() comment. A test should cover both the "another window active" case and the "popup open as the dialog closes" case. It should check that the hint is told once, that the window ends up active, and that focus lands in txtDati[0].